When the PDF writer fails, the failure goes through a process-wide handler that the command line and the tests each have to install, and that ends the program if nobody throws. Each writer failure should instead be reported, per input file, to whatever is hosting the conversion. The window should still show the message and stop. The command line should mark that one file failed and carry on. A list run should stop with the failed entry still on the list.

Today PdfCheck reads the writer's message and hands it to a global atomic PdfFailureHandler if one is set. Then it prints to stderr and calls exit(1). BatchConverter installs a handler that throws its own local PdfFailure, and catches it around convertFile. The tests keep their own copy of the same idea. ConversionJob never sees the failure, and convertFile's bool only separates "written" from "skipped". I want PdfCheck to simply throw PdfFailure, with the global handler gone. convertFile catches it around the document-writing part and tells the host through a new host callback. The window host shows the "PDF" error box and exits. The console reporter probably marks the file failed; that still needs a look.

A bool can no longer carry three results. ConvertList must tell a skip, which removes the entry and continues, from a writer failure, which returns at once: no removal, no beep, no openFolder, no 100. So convertFile returns a three-way outcome, and convertTopEntry reports whether to keep going. I catch inside convertFile rather than letting the throw escape, so callers need no try/catch. The unfinished document is left as is; the writer drops it at the next BeginDoc. Tests should pin the host receiving the message, the failed entry staying on the list, and skips still being removed.